On Linux, `quillmar-cli backups` is refused: only scan and repair run there, and the backups parser takes no `--offline DIR` or `--user NAME`. Users repairing an offline Windows installation should be able to list the backups it holds and restore one into its hives.

ParseBackups reads the span as fixed positions: the command at index 0, the action at index 1, then its argument. It has no option handling, so `--offline DIR` and `--user NAME` end up as stray words. I remove those two options from anywhere after the command and collect the other words into a vector. I then rebuild the span over that vector, so the list and restore parsing stays as it is. Reusing ParseScanLike would probably bring in options that mean nothing for backups. An option given as the last word fails with "option '--offline' needs a value", or the same message naming '--user'. `--user` without `--offline` fails with the same message scan uses. The word after either option is taken as its value, even if it looks like another option.

Elsewhere, main has to send kBackups to a new BackupsOfflineCommand and reject it without `--offline`. The usage text needs the new line. A restore may write a value back into a user class key where that value no longer exists. So ChangeRecorder's PlaceFor should check that the value exists only for deletes; a write goes to a class key the user holds. Tests should cover both parse errors.